The fake archiver DLL our tests load in place of zip32j.dll only has narrow entry points. Everything it receives and reports passes through the code page. The packing code is moving to wide text for paths, passwords and progress entries, and the tests have no way to check that. They cannot confirm that a name outside the code page reaches the archiver intact, that progress entries with such characters show correctly, or that a failure reason in such text comes back readable. We need the fake to also offer a wide-text variant that tests can opt into, while the narrow-only builds stay available.

Today the fake exports narrow functions. Its zip call records the command line through `Record` and fills the output buffer through `Answer`. The header explains that the failure reason comes from the file named by FAKEZIP_REASON because Wine's narrow environment cuts CP932 text. When built with FAKEZIP_PROGRESS it also has ZipWithProgress, which makes FAKEZIP_STEPS reports of entries "e1", "e2", … over FAKEZIP_TOTAL bytes and then one last report with an empty entry. None of this can carry characters the code page lacks. The caller in ZipItem now builds `std::wstring` commands and forwards wide entries through `ForwardProgressW`, so the fake has to be able to take and give wide text.

I'll put ZipW and ZipWithProgressW behind a new FAKEZIP_WIDE build switch instead of always exporting them. A narrow-only build still lets tests cover the case where the real DLL has no wide exports and the caller must fall back. That is probably how the caller probes the DLL, but I still need to check. The recorded command line goes out as UTF-8 so a test can compare it byte for byte with the expected path, with no code-page loss. For the same reason the reason file is read as UTF-8. I reuse `Answer` into a 1024-byte local buffer and convert it into the caller's wide buffer. That keeps one place that reads the environment.

There are edge cases. A null output or a zero size must not be touched. A reason longer than the caller's buffer must still end in a terminator, so I force `output[size - 1]` to zero after converting. In the UTF-8 helper, WideCharToMultiByte can return 0, so I allocate at least one byte and cut at the first NUL to drop the terminator. The wide progress loop keeps the narrow shape: steps reports with `total * k / steps`, then a final report of total with an empty entry. Each entry is "é" plus the step number, so the wide path really carries characters a CP932 code page cannot hold. If the callback returns FALSE the call stops and returns 2, as a cancel.

Tests built against this should pin several things. The UTF-8 record must match a non-ANSI target path and a quoted password. Progress text must show the "é" entries unmangled. A cancel must map to the result-2 handling. A UTF-8 reason file must appear intact in the error box. The test helpers are also gaining wide file functions, and those should be used to create such paths.